Picture objects take their image from one of two places. A static picture can be embedded in the template. A picture can also be given by an expression that is evaluated per row, for example a photo field. Both paths decode the bytes and register the image in the report's picture list, but each has its own hand-written copy of that logic. The two should behave identically and be kept in one place, so that a future fix to one does not miss the other.

At present the template-compiling step handles a Picture object in two parts. If o.text is not blank, it parses o.text as an expression. If o.picture is not empty, it decodes it with QImage::fromData, pushes the result onto m_out.pictures and stores the index in co.picture, but only when the image is not null. When items are placed, the code starts from the compiled index, evaluates the first expression, and decodes the result's toByteArray() the same way. If that decode succeeds, the image is pushed and its index overrides p.picture. The decode, push and index code is duplicated.

I'll pull it into a private helper, addPicture, which takes the bytes and returns either the new index or -1 for empty or undecodable data. The empty check stays explicit, so fromData is never handed an empty array. At compile time I assign co.picture from it directly. That is probably equivalent only if co.picture already defaults to -1, so I need to check the default in the compiled-object struct. On the per-row path, I keep the compiled picture as the fallback and override it only when the field gives a valid image, so a null or non-image field still shows the template picture. A test could give a template picture plus a field with garbage bytes, and check that the item keeps the template image's index and that no extra entry is added to pictures.